The roll/unroll arrow on the dialog's title bar (Label5) only updates when the user clicks it. When the bar is rolled or unrolled some other way, the arrow can point the wrong direction and misstate what the next click will do. The arrow should always match the current rolled state, whatever caused the change, so the control stays trustworthy.

Right now Label5_Click does the whole roll itself. It walks the geometry between kRolledHeight and kUnrolledHeight, moves Label13, writes "1" or "0" into the hidden minimiza line edit, and sets Label5 to ▲ or ▼ in the same branch. So the glyph only follows the state on the click path. minimiza is the real record of whether the bar is rolled, and anything else that writes to it leaves the arrow stale. Whether other code writes to it still needs a look, but the dialog plainly treats that field as the state.

My plan is to tie the glyph to the state itself. I'll connect minimiza's textChanged in the constructor: "1" shows ▲, and any other value shows ▼. Then I'll drop the two direct setText calls from Label5_Click, because its existing minimiza->setText already fires the update. This beats adding glyph updates at every caller, which is exactly how the drift happens. One edge case: textChanged only fires when the text actually changes. Writing the same value again won't refresh the glyph, and that's fine because the glyph is already correct. The initial glyph also has to match minimiza's starting text, which I should check. A test should set minimiza to "1" and "0" directly, without clicking, and confirm Label5 shows ▲ and ▼ each time.